The extension system's plugin API is being renamed: the manager class is now PluginHost (header extensionsystem/pluginhost.h), and the old PluginManager name and header are gone. The Lexora plugin test still uses the old name and include, so it no longer compiles. It needs updating to build against the current API.

The test tst_LexoraPlugin includes extensionsystem/pluginmanager.h, brings Host::Plugins::PluginManager into scope with a using-declaration, and holds a PluginManager m_manager member. That member is the test's plugin manager. The extension system now exposes the same class as Host::Plugins::PluginHost from pluginhost.h. The old header and type no longer exist, so this file breaks. The fix is mechanical: swap the include and the using-declaration, and change the member's type. The interface looks the same under the new name (instance(), setPluginPaths, readPluginMetaData), so I expect the calls made through m_manager to keep working.

I'm keeping the member name m_manager to keep the change small. Renaming it would touch every use in the test for no real gain. The include moves so the extensionsystem headers stay in alphabetical order. PluginDependency became PluginRequirement and asynchronousShutdownFinished became shutdownCompleted. This file probably uses neither, but I still need to grep for them here. The existing test cases should then build and pass unchanged.